The bad-file reliability test is harder to read and maintain than it should be. It maps the path the library reads back to a configuration file by stripping a hard-coded library prefix and comparing strings, and it repeats the restore loop and the file-name lookup in several places. Without any files, the empty URL's answer goes unchecked. The test should follow the shared reliability support the other reliability tests now use and say the same things more briefly. It should also pin down what the empty URL gives when nothing is loaded, and never look up a file that is not in the table.

Today the read hook `XMLSParser_ReadContentEx` hands `g_afterRead` the raw `filePath` the library passed. The replacement test then cuts `/etc/conf.d/` off the front, joins the rest onto `root_`, and walks the files comparing `Path(file)` to find which one was read. The in-place branch repeats the same walk three reads later. That ties the test to the library's path prefix. It is also shaky when the path read is not one of the configuration files. In that case the first branch returns early, but `target` is already non-empty, so the `at + 3` branch can run its walk to `kFileCount` and call `ConfigXml` with that out-of-range index.

I will resolve the file once, in the hook. It will compare `filePath` against the paths in the shared file table and pass the callback an index. If nothing matches, the callback is not called at all, while `g_reads` still counts every read so the positions of `at` do not change. The callback then keeps `target` as an int starting at -1, and the later branch checks `target >= 0`. That closes the stray-index case without a second lookup. I prefer this to keeping the string path, because the table is the single place that knows where the library reads each file.

The fixture has three restore loops that differ only in A or B, so I will fold them into one `RestoreAll(bool)`. I will also make `Answers` return the snapshot it fills, so a comparison can take a fresh reload inline. A reusable `answers_` member replaces the scattered local snapshots except `missing`. The order in SetUp changes too. Now it writes A, inits, loads A, writes B, loads B, then writes A back, which leaves the context holding B while the files hold A. I will init, write B and load `b_`, then write A and load `a_`. Context and files then agree on A when each test starts. The replacement test's first reload, which only counts reads, then starts from the same state the judge assumes.

The bad forms become a constant array of name and function-pointer pairs. None of the lambdas capture anything, so plain pointers are enough, and the binary text is built inline instead of in a separate helper. The unreadable-file row keeps its special case: when run as root the file still reads, so its answers must equal `a_`. The good text is now built from `ConfigXml(file, false)` at each use rather than cached.

The missing-files test currently skips only URLs whose text is empty. I will let `AnswerJudge::Judged(url)` decide which URLs must be NOT_FOUND, so this test and the judge agree on the set. I will also check the empty URL itself, the last entry: it returns OK with profile key 111, and its video, audio and metadata media all have `mediaTask` 0. The empty URL names the first empty access name, and its media are not carried, because tracks start at -1. Every list still has to come back with zero profiles.

Includes shrink to the two shared reliability headers plus what this file calls directly, and `using namespace reliability` drops the qualifiers. Whatever `strcmp` needs probably comes through those headers, and I need to confirm that builds. The tests must still pin down three things. Every bad form answers like a missing file. Restoring A gives back `a_`. Every replacement, whether by rename or by a half-write finished later, gives a snapshot the judge allows, and the next full B reload equals `b_`.